Storing a large batch of calibration history entries at once can fail. All calibration rows go into a single multi-row INSERT, so the number of bound values grows with the batch: eleven per entry. With enough entries this passes the database engine's limit on bound values and the whole insert is rejected. Value rows are already written in bounded chunks, but calibrations are not. Any batch size should insert correctly. Every entry's returned id must still be matched to its digest, so the value rows that follow attach to the right calibration.

Right now PlainHistoryInsert::insert builds one statement for the whole entries list. It asks placeholders for entries.size() rows of eleven columns each, binds every entry's values in order, and executes once. It then reads the RETURNING id, digest rows into calibrationIds. The value rows later in the function are already capped by kValueRowsPerStatement. The comment there explains why: stay well under either engine's bound-value limit. The calibration statement has no such cap, so its bound-value count is eleven times the batch size with no ceiling. That is where a large import breaks.

The fix is to split the calibration insert into slices, the same way the value rows are handled. I'll add kCalibrationRowsPerStatement next to the existing constant and set it to 100. That is 1100 bound values per statement, about twice the 540 value rows allowed per statement, and I'll check that the value statements' own column count puts them in the same range. I'll rewrite the top comment so it covers both constants. The loop steps through entries in strides of that size. Each pass takes count = qMin(limit, remaining), builds the statement for count rows, binds from index first up to first+count, executes, and collects the returned rows. The at bind index restarts at zero for each statement. calibrationIds moves out of the loop so it collects ids from every slice. The digest-keyed lookup already copes with rows coming back in any order, and slicing doesn't change that.

An alternative is a single-row prepared statement executed once per entry. It is simpler, but it costs a round trip per calibration and throws away the multi-row style the rest of the function uses. Chunking keeps the statement count small and matches how the value rows are written.

One thing to check is d->statement. It appears to cache prepared queries by SQL text. The last slice usually has a smaller count, which means different SQL, so the cache could hold two entries. That should be harmless, but I should confirm that reusing a cached query across passes is safe after finish(). If exec fails midway, fail(calibrations) returns as before; whether earlier slices are rolled back depends on the surrounding transaction, which I should verify. An empty entries list skips the loop completely. A test should insert more entries than one slice holds, for example 250. That gives a partial final slice. The test should check that every calibration is stored and that every value row points at the calibration with the matching digest.